Pixel-changing code must follow a fragile three-step routine on the page: get a drawable image, announce the area about to change, then signal the change. Forgetting a step silently corrupts undo snapshots or loses change notifications. Every pixel change, including contrast adjustment, should go through one path that handles all of this.

Today ContrastImage builds its ContrastMapper first, then calls page.BeginDraw(). That call turns a page of another depth into 24 bits, drops the loaded file bytes and resets the colours-used counts. Next it calls WillChangeAll() so snapshots keep the old pixels, maps every row and ends with Changed(). The contract lives only in comments, and ScanLine, BeginDraw and WillChange are all public, so nothing stops a caller from skipping a step. The benchmark Restore, for example, writes through BeginDraw and never announces or signals.

With those methods gone from PageBitmap, I open a PageWriter on the page, ask it for the whole page with Area(Rect(0, 0, Width, Height)), map the rows and call Commit(). The comment that everything able to fail for lack of memory comes before the first changed byte must stay true. That means Area has to do the depth conversion and reserve the snapshot copies before it returns, as BeginDraw plus WillChangeAll did. The old code dereferenced BeginDraw's result, which was nullptr for an empty page, so I still need to check how an empty page reaches this point. A test should pin down three things: a snapshot taken before the contrast change still holds the old pixels, a page of another depth comes out at 24 bits, and the change signal fires after the rows are mapped.